When a quiz file puts a number or a true/false value in quotes, such as type = "2" or images_dans_liste = "false", the refusal message only says the value has the wrong type. Authors, who often don't know TOML, need the message to tell them in French to write the value without quotes.

Today WrongType in SourceReader builds the message as the prefix, then "doit être" with the wanted type, then "pas" with TypeName of the node. For type = "2" this says the value must be an integer, not a string. That is accurate but does not tell the author how to fix it, and a quoted number is probably the most common way this message gets triggered. So I append a hint in WrongType itself rather than special-casing each key. The hint applies only when the node is a string whose text is an optional leading minus followed by at least one digit, and the wanted type starts with "un entier". It also applies when the text is exactly true or false and the wanted type starts with "un booléen". A bare "-" or something like "2.5" gets no hint, and neither does a number wanted as something else.

The tests in SourceRefusalTest should pin the full integer message on line 1, from "doit être un entier, pas une chaîne" through "écrivez 2 sans guillemets". They should also check that a quoted false for images_dans_liste gets the boolean hint.